Several Estimate fields have misspelled names: the sheetrock fields are spelled "shetrock_…", the plumbing fields "pluming_…", and the materials subtotal "materails_total". These names show up all through the code and its tests, so they are hard to search for and keep getting copied by mistake into new code. I want them spelled correctly as sheetrock_…, plumbing_… and materials_total. The printed estimate text must not change: "Sheetrock wall (A)", "Plumbing (all)" and the rest stay as they are, and the amounts stay the same. Every test should still build and pass.

Today Estimate exposes twelve sheetrock kinds, walls and ceiling, each in half-inch and five-eighths, in 4x8, 4x10 and 4x12 sizes. Each kind has three fields named shetrock_*_cost, _sheets and _labor. The plumbing fields are named pluming_cost, pluming_labor, pluming_abs_{1_5,2,3,4}_{feet,labor,material}, pluming_copper_*, and the fixture fields for kitchen sinks, showers, bathroom sinks, bathtubs and toilets. The running subtotal is materails_total. The field list elsewhere is a macro of F(name, type, default) entries, and it includes F(shetrock_walls_half_4x8_sheets, float, 54.5) and similar entries, so the misspellings live in one definition. Every consumer depends on that definition.

The cause is only the spelling. Nothing in the behavior is wrong, so the fix is a straight rename at the definition and at every reference. I could add correctly spelled aliases and keep the old names too, but two names for one stored value invites drift, and the tests assign fields directly, so they would happily use either one. A clean rename lets the compiler find every direct field access I miss. That is what I want for a field-by-field change like this.

In this test file the listing cases fill in each sheetrock kind through its three fields and expect a line like "Sheetrock wall (A)\t50  4x8 sheets 1/2 thick\t\t$400\t\t$500". The plumbing cases do the same for "Plumbing (all)", the ABS pipe sizes, copper and the fixtures. All of those setter lambdas need the new names. Two other cases also touch plumbing fields. One sets plumbing_labor = 50 next to footing values and expects no output. The other checks that lines and names keep the list order, and it sets the toilet fields. The closing-lines test assigns materials_total = 1234. The expected strings and item names stay exactly the same. That is the point, because the rename must not leak into output.

Beyond this file, the field macro, the body-case tests and the table that maps a row label to its field names and its included flag all change together. That table currently spells the flag "shetrock_included", so it becomes "sheetrock_included". Those mappings are plain strings, so the compiler will not catch a missed one there, and I need a careful text search for "shetrock", "pluming" and "materails" across the project. There is probably also serialization or a save format keyed by field name. If so, renaming the fields could break estimates that were saved earlier. That still needs a look before I treat this as a purely internal change.

There is one edge case in this file that I need to keep. The sheetrock ceiling F case uses a cost of 0.3 and expects the line to end in "$" with no amount. That tests the below-one-half rounding path, and only the field name in it should change, not the value or the expected text. The case where labor is set but nothing should print also has to keep its empty expectations.

For tests, the existing listing, body and closing-line cases already lock down that the output text is unchanged and that each field lands in its own row. If they all pass under the new names, the rename is behavior-preserving. The label-to-field table test is what confirms that the string-keyed mappings, including sheetrock_included, were updated consistently.